The widget test helpers cannot yet drive the whole main window the way a user does. Typing text that contains a newline or tab sends keys the editors handle by moving focus, so the rest of the string still goes to the old widget. There is no simple way to click a cell in a source list by its data row. Screenshots of a dialog that has not been shown come out unlaid. Fixing these lets the window be tested with real key and mouse events.

Right now typeKeys maps letters, shifted capitals and parentheses to key clicks and sends every other character as Qt::Key(c). For '\n' and '\t' that is not a useful key, and the editors respond to Return and Tab by posting events that move focus. So after sending Key_Return or Key_Tab, I process pending events and point `widget` at QApplication::focusWidget(), so the remaining characters land where a user's typing would. Sending to a fixed widget would silently type into the wrong editor. One edge case is that focusWidget could be null if nothing takes focus; the later tests probably always land on an editor, but that is worth keeping in mind.

For clicking, I add clickCell(SourceList*, row, column). It takes a data row, subtracts firstVisibleRow() because cellRect works in visible rows, and clicks the cell's centre on the viewport. That needs the source_list header. It only works when the row is scrolled into view. saveScreenshot grabs a widget that may never have been shown, and a dialog lays itself out only when shown, so I show it and wait for it to be exposed before grabbing. The main window tests should check that tabbing moves input to the next field, that Return commits and moves on, and that clicking a scrolled row selects the right cell.